Two things in the briefing are wrong. First, holding a mouse button over a settings choice (zoom, scroll, rotate, sound, music, gamma) only steps the value while no input is arriving, so moving the mouse stalls it. With both buttons held, the left one wins. A value already outside its range jumps straight to the edge instead of stepping back. Second, after leaving the briefing, the room's pixels can linger wherever the game view draws nothing. Held buttons should step steadily, each toward its own end, and leaving should leave a clean game view. Both behaviours need tests.

Today the held-button handling lives in the briefing loop as a helper in an anonymous namespace. `RunBriefing` calls it only in the branch where no message was read, next to the frame draw, the sleep and `updateFps`. It picks one step, -1 if the left button is down and otherwise +1, and then clamps the new value to 0..100 (gamma to 0.5..2.5). That explains each complaint. A stream of mouse-move messages keeps the loop out of that branch, so nothing changes while the pointer moves. Both buttons down gives -1, so left wins. The clamp means 150 with the left button held lands on 100, not 149.

I'll rework the helper so each button is tested on its own. The left button lowers the value toward its floor, using the larger of value minus one and 0. The right button raises it toward its ceiling, using the smaller of value plus one and 100. Gamma does the same between 0.5 and 2.5. With both held, both steps run and cancel out. A value past the far end simply steps back by one. In `RunBriefing`, the helper call, the sleep and `updateFps` move out of the no-message branch so they run on every pass. Only `drawBriefingFrame` stays conditional. I could instead keep one step and special-case the both-held state. Looping over the two directions says "each button toward its own end" more directly and keeps one branch per setting.

To test it, the helper has to leave the anonymous namespace under a clearer name, `adjustHeldBriefingSetting`, and be declared in a header. That is probably `ui/gameplay.h` or the briefing's own header; I still need to check which one the test can include. The test reaches the button state through `trackInputState` with button down and up messages, and reaches `gMusicVolume` and `applyVolumeSettings` through the sound header. It also needs `<cstdio>` for writing the choice targets and `core/modes.h` for `GUI_MODE_QUIT`.

The test writes "zoom_speed" and "music_volume" into the first two choice targets and sets `hover` to each in turn. It runs one table of cases per choice: left from 150 gives 149; left at 0 stays 0; left from 40 gives 39; right from -5 gives -4; right at 100 stays 100; right from 40 gives 41; both from 40 stay 40. Afterwards it releases both buttons, restores `zoom_speed` and `gMusicVolume`, and calls `applyVolumeSettings` again so the mixer isn't left at a test value. The sound-effects and gamma branches stay untested here. Sound effects would play a sample, and gamma sets the restart prompt.

For the lingering pixels, the exit path of `RunBriefing`, where it restores `gViewY` and the other view fields, should raise the game view's redraw flags. The test pins what the game expects afterward: `gForceRedraw` is 1, `gForceFullClear` is 2, and `gCameraChanged` is 1. I still need to check that a full-clear value of 2 really covers two passes and doesn't mean something else to the game renderer.

The test clears the three flags and posts a `MSG_QUIT`. Since the loop already maps a quit with no result to `GUI_MODE_QUIT`, it can check that `RunBriefing` returns that and that the flags are set. It then restores the saved flags so later tests in the fixture aren't affected.